The differential test helpers that build and trim payloads decide whether they are handling a dashboard or a course by checking whether the list of paths they were given is the very same object as the course path list, and, for courses, whether the current path is literally the first element. That identity check quietly breaks if a caller ever passes an equal copy, and it is hard to read. The course-versus-dashboard choice should be stated explicitly, so that the trimming and bounded-copy behaviour cannot change silently depending on how the path list was passed.

Right now `trimmed_size` and `bounded_copy` take a `const std::vector<ListedPath>&` and infer the payload kind from its address. `trimmed_size` stops after the first list when `&paths == &COURSE_PATHS`, and `bounded_copy` stops at any path whose address differs from `&paths.front()`, but only once the vector is identified as `COURSE_PATHS` by the same address test. Both callers happen to pass the global vectors directly, so this works. A copy of `COURSE_PATHS`, though, would be treated as a dashboard and every list would be trimmed or rebuilt, which would make the differential comparison measure the wrong thing without failing loudly.

I'll have both helpers take the same `bool dashboard` that `payload_of` and the test cases already carry, and select `DASHBOARD_PATHS` or `COURSE_PATHS` inside the loop. Both operands of that conditional are lvalues of the same type, so the range-for binds to the global vector and makes no copy. In `trimmed_size` the course case is then just `!dashboard`, so it breaks after the first path. I could have kept the vector parameter and compared contents, but the bool already exists at every call site and says what is actually meant.

In `bounded_copy` I still need "only the first course path". Rather than comparing element addresses, I'll compare `path.section` against `COURSE_PATHS.front().section`. That depends on the course paths having distinct sections; they probably do, since sections key the omitted-item map, but I should check, because a later path sharing the first section would slip through and get rebuilt as well.

`payload_of` must pass `dashboard` to `trimmed_size`, and `FitsToWhatTheFullListsFitTo` should pass `c.dashboard` rather than picking a vector itself. It's worth checking whether `payload_of` still needs its local `paths` for its own loop. The existing differential test, with its dashboard and course cases over several rounds and the `omitting_rounds` count, should keep passing unchanged. That is what matters here: courses trim and split only their first list, and dashboards handle every list.